When the tracking daemon finds a finished print job and then fails to write its activity document, the job is silently dropped and never billed. The same happens to jobs that are queued but not yet written when the daemon stops, crashes or is killed. A slow stop can also end the process with queued jobs lost. Every job that was found must eventually get exactly one activity document. Jobs not yet written should be tried again later, including after a restart, and a document that was already published must not be produced a second time.

Today the activity processor thread pops a record and builds an `IPPPrinterManager` carrying the record's paper sizes. It calls `processCompletedJob` and frees the record without looking at the result, so a failed write is forgotten. Nothing in this file records that a job was handed over, written, or still owed. The tracking state lives as a local inside `StartTracking` and is only used to restore printer positions. `main` calls `finishActivityProcessing`, joins the processor for up to a fixed time, and calls `_exit` if it is still busy, which throws away whatever is queued.

The fix needs one state object that the loop and the processing path can both reach. So I make `gTrackingState` global and declare it in the header. The two routes to a written document also have to share one body: the processor thread and the inline path used when jobs are not queued. I pull that body into `processFoundJob`. It runs `processCompletedJob` and calls `recordHandled` only when the result is `kJobHandled`. Otherwise it logs and calls `recordRetry` so the job comes due again, and it always frees the record.

There is a gap between a document's draft being on disk and it being published. I give the manager a `documentCommit` hook. The hook syncs the activities folder and then calls `recordWritten`, so the draft's name is durable before the state claims the job is written. What `processCompletedJob` does with a false return from the hook still needs a look in that class.

Retries need the loop to wake even when the spool folder is quiet. I give `waitForSpoolChange` a timeout: a negative value keeps the old unbounded wait, and otherwise it uses a timed wait against an absolute `CLOCK_REALTIME` deadline. On `ETIMEDOUT` it returns whatever `gDataChanged` holds, normally false. `wakeTrackingLoop` lets other code force a pass through the existing `signalDataChanged`. The retry and drain periods belong with the loop, so the drain constant moves out of `main` and the new retry constant sits beside it.

Draining moves into `finishActivityProcessing(seconds)`. It keeps the thread handle it was started with, sets the exit flag, broadcasts, and joins with `pthread_timedjoin_np`. It returns false when the processor is still at work, because that thread still uses the records' paper-size lists, so the caller must not tear them down. If `pthread_create` failed, `gProcessorStarted` stays false and the call returns true at once instead of joining a garbage handle. `main` therefore no longer calls `finishActivityProcessing` or joins the processor itself. That drain now has to happen inside `StartTracking` before it returns. The public `pendingActivityCount` loses its only outside caller, so it becomes an internal `queuedActivityCount` used by the processor's wait.

Tests should cover these cases:
- A job whose write fails is recorded for retry and written on a later pass.
- A successful write is recorded as handled.
- The folder sync happens before `recordWritten`.
- `waitForSpoolChange` with a positive timeout returns false after the deadline when nothing changed, and true when a change is signalled.
- `finishActivityProcessing` returns true once the queue empties, false when a job outlasts the deadline, and true immediately when no processor was started.
- After a simulated stop with jobs queued but not written, the reloaded state hands them over again.